Asking a node again after a bias ends, and telling other players that a door was opened, both go out through optional function pointers in the arena hook table. Game code only sends when the net layer has filled those slots in. If nothing installs them, the messages are dropped without any sign. Because of this the tests check lambdas they plug in themselves, not what actually goes out. The bias and door sends should always take the real network path, and the tests should check the real message codes and contents that are sent.

Right now TickActionTimers, at the end of a bias on an earthnode (codes 20..49) or a shrine (50..69), calls g_arenaHooks.sendBiasEarthblood or sendBiasShrine, but only if the pointer is set. It then calls BeginBias. Toggle in the input code does the same for doors: when ToggleTrigger succeeds and g_playMode is 2, it calls g_arenaHooks.sendOpenDoor only if that pointer is set. InstallNetHooks fills all three slots with SendBiasEarthblood, SendBiasShrine and SendOpenDoor. So the hook layer adds nothing except a way for the message to be lost. It also lets the tests swap in string-recording lambdas, so the tests never touch the real encoder.

I plan to remove the three members from ArenaHooks and their assignments in InstallNetHooks. The call sites will call the net functions directly. That means including net_match.h in the timer code and net_spells.h in the input code, which is where I expect those senders are declared. I need to check that. I am not adding a null-check fallback. These messages are only meaningful when online, and the senders should be harmless offline. Toggle still keeps its own g_playMode == 2 gate. The bias path has no such gate, so I should check how SendBiasEarthblood behaves when no session exists.

In the PlayerStatus test, the fixture stops installing bias lambdas. Each case table row now holds an expected frame code (F_BIAS_EARTHBLOOD or F_BIAS_SHRINE, 0 for none) and the node index it should carry. Each iteration opens an OnlineSends scope so that sends are captured. Before the timer runs out, at 2000, SentFrames() must be empty. After the full 3000, exactly one frame must come out, with the right code and body[0] equal to the index, and bias_timer must reset to 3000. The cases where nothing is sent must still produce no frame and IsBiasing() == 0. Those cases are an owned node with bias 100, a shrine aligned and full, and code 0.

The door tests in GameInput and WholeFlow need the same conversion. Their setups stop installing sendOpenDoor. Inside an OnlineSends scope, the offline frame must send nothing, and the online frame must send exactly one F_OPEN_DOOR. WholeFlow checks this through SentCodes(). The old string form recorded both the trigger number and the state, and checking only the code is weaker. Checking the body as well would be worth it if the helpers expose it cheaply.